The main window's source file wraps picture loading in a private one-line helper, formPicture, which does nothing but forward its name to decodeFormPicture. The practice-panel code carries an identical copy of the same helper. Two names for one operation make readers wonder whether the wrapper adds caching, a fallback or some other behaviour, and the duplicated copies could quietly drift apart. The window icon and the bar, close and background pictures should be loaded exactly as they are today, with one obvious way to ask for a form picture.

In the anonymous namespace, formPicture(name) simply returns decodeFormPicture(name). buildMainScreen uses it four times: for the window icon from "kovu.png", and for imgBt, imgGb and imgFm from "imgBt.png", "imgGb.png" and "imgFm.jpg". Nothing else in the namespace depends on it. barButtonName sits beside it and stays as it is. The wrapper adds no behaviour. It is a leftover indirection, and the practice-panel file defines the same function under the same name.

I could keep one shared wrapper in a header instead of deleting both copies. That only adds a second public name for something decodeFormPicture already does, so I am removing the local helper here and calling decodeFormPicture directly at each of the four sites. The panel file gets the same treatment: its opaquePicture helper and its imgYd, imgFx and imgLc pictures will call decodeFormPicture too. After that, no definition of formPicture should remain anywhere. A leftover call would fail to compile, so the build itself catches any site I miss. Because the argument strings and the receiving calls are unchanged, each image should come out byte-for-byte the same. The icon is still built as QIcon(QPixmap::fromImage(...)), and setTransparent on imgBt and setStretch on imgFm keep their order relative to setPicture.

Edge cases are few. Only the calling name changes, so a missing resource should behave exactly as decodeFormPicture already handles it. This is a pure refactor, so there is no new behaviour for a test to pin down. A smoke check that builds the main screen would still be worthwhile. It should confirm that the window icon, imgBt, imgGb and imgFm each hold a non-null image with the same dimensions as before.